The test helper that builds RIFF/WAVE images has two near-identical little-endian encoders, `le16` and `le32`, that differ only in width. That duplication makes adding another width mean copying the body again. Collapse it so each width shares one encoding path, while existing callers keep working unchanged.

Today WaveBuilder has `le16` and `le32`, and each allocates a zero-filled QByteArray of 2 or 4 bytes, writes the value with qToLittleEndian, and returns it. The only difference is the byte count, and that already follows from the argument's type. I'll write one static template that sizes the array with sizeof(T) and does the same write. I'll keep `le16` and `le32` as thin forwarders, because `format` and probably other builders call them by name with int literals. Routing those through the typed wrappers keeps the width fixed at 16 or 32 bits. A bare call on an int literal would pick the int type and silently change the width.

Nothing about the bytes produced should change, so the existing wave-parsing tests are the check. They should still pass untouched. The companion test cleanup in the converter tests, which merges three slots into one, is independent. It only needs to keep the same assertions.